The terminal test for the progress line and summary is brittle. It matches the whole captured screen against one regular expression, and that expression demands a run time of exactly one digit, a dot and two digits. On a slow or instrumented build, a run of ten seconds or more makes the test fail even though the tool behaves correctly. Rewrite the check so it does not depend on timing or throughput figures. It must still confirm that each phase is drawn once and then cleared, and that every summary line except the elapsed time is exact.

The test compares the bytes drawn on the pseudo terminal with one std::regex_match. That pattern hard-codes the time line as `[0-9]\.[0-9]{2} s`, so it only accepts times under ten seconds. The indexing line's size and rate figures are loosely constrained by character classes. Everything else is literal. Under sanitizers or on a loaded machine the time can run past that limit, and the test then reports a rendering failure that is not real. std::regex is also a heavy tool for this job, and it is slow on libstdc++. Dropping it lets me remove the `<regex>` include.

Widening the character class would only move the limit somewhere else. I would rather anchor on the one part of the screen that is fully deterministic: the clear sequence that ends the indexing line, followed by the complete answering line and its own clear. With screen.find on that string I can split the screen into an indexing part and a summary part, and I assert first that the anchor is present. The indexing part must start with "\rindexing: " and end with " games/s". It must contain the literal " MB, 4,096 games, 4 positions, " and have no other carriage return after the first character. That last condition is what keeps the check that indexing was drawn exactly once.

In the summary, everything before "time taken:" can be compared with EXPECT_EQ against the exact counts, which also gives a readable diff when something fails. The tail only has to end with " s\noutput file:           pos.pgn\n". That leaves the time value free while still pinning the unit and the output file line. The MB and games/s figures are no longer checked for digit shape. They vary between runs, and the fixed text around them is the part that matters.

I am also regrouping the includes. The gtest header comes first, then the standard headers, then the POSIX headers, then the project headers, with tool/run_report.h among the project headers. Apart from dropping `<regex>`, the include list otherwise stays the same. Other files probably need no change for this.